Comparing money with a float uses exact decimal ordering even for equal?. So $0.30 is not equal to 0.1 + 0.2, although 0.3 itself is. equal? between money and a float should behave as float equality does, in either argument order, while the orderings stay exact.

Today money_compare, for a T_FLOAT, T_PERCENT or T_TIME operand, calls float_compare_doubles only when the double is a NaN. Every other case goes to money_order_float, which treats the float as its shortest decimal and orders exactly. float_compare mirrors this for a money operand by negating money_order_float. That serves <, > and the like, but it makes equality strict: 0.1 + 0.2 reads back as 0.30000000000000004, so it is not equal to $0.30. Two floats in the same spot compare equal, within whatever tolerance float_compare_doubles applies. I route CMP_EQUAL and CMP_NOT_EQUAL through float_compare_doubles as well, using money_double(a) in money_compare and money_to_float in float_compare, so both argument orders agree. I leave the ordering path exact and do not loosen money_order_float, because that would disturb cases like $99999999999999999 against 1e17.

The header comment on money_order_float needs to say "orders as" and mention that equal? is float equality. The test should check CMP_LESSER ordering and CMP_EQUAL separately, in both directions. Two cases matter most: $0.30 against 0.1 + 0.2 orders below but is equal, while 0.1 + 0.2 + 1e-15 is not equal. $0 against -1e-300 should also be equal, and $99999999999999999 against 1e17 equal despite ordering below. NaN keeps its existing result.